Inputs held when the player comes back to the game window should not count until they are let go and pressed again. Anything pressed after the return should count at once. Today this rule belongs to the SDL display alone and the web display lacks it. Both displays should behave the same way.

Today the SDL display's HeldInputs::Forget does this work with its own stale flags. It keeps them for each scancode and for each open controller's seven buttons and two triggers, and it lets go of the pointers. The web display's WaitForReturn only waits, and its ReadKeyboard folds in pointers and pads with nothing held back. I want one rule that works on the finished snapshot. A shared keys::HeldLatch fits: it is armed on return and applied after FoldInputs. That lets HeldInputs shrink to a plain list of joystick instance IDs, and Forget, OpenPad and Fresh go away.

The catch is when the latch takes its snapshot. If it takes it at the game's next read, a key pressed between the return and that read wrongly counts as held. So WaitForReturn arms the latch and reads the keyboard right away. When nothing is held, the latch is spent on that one snapshot. On SDL, the test must press Start right after the return and force SDL_JoystickUpdate, because the pump after a wait may not read it. The test should expect B, held across the absence, to stay out, and Start (P, 0x19) to count.